The plain `<` comparison on dates is not a consistent ordering once centuries, open ends, and dates from different calendars are mixed. Sorted maps and sorts keyed by dates can then misbehave or put dates in an unstable order. Every place that orders dates should use one order that is a strict weak ordering over all dates a file or an edit can leave. That order must still agree with the date comparison wherever that comparison is consistent.

In EventTime::extend, the new start is picked with otherStart < ownStart and the new end with !(otherEnd < ownEnd). That raw operator is what the containers and sorts elsewhere use too. Judging by what the new check tests, it is probably only trustworthy within one calendar and when centuries don't meet years. Open ends also need to go last. Across calendars or mixed precisions, extend could pick a start and end that a sorted map would order differently. I'll route both picks through ZuvTimeOrder, keeping the same argument positions and the negation for the end, so that extend agrees with every other ordering.

The same order goes on GDateMap and PeriodMap as their comparator. The reference insertion in sortReferences changes to ZuvTimeOrder()(start, other). Sort keys in object sorting, the overview row key, and the bench switch to the precomputed ZuvTimePlace. The new fuzz check tries pairs and triples for strict weak ordering, open ends last, and agreement with `<` within a calendar.